The read-growth test that checks parsing time grows linearly with text size fails now and then on a busy machine. It takes the read of sixteen times the text as too slow even when reading is linear. I want it to stop giving false failures while still catching a real quadratic slowdown, such as the element scan.

LinearInTheText takes the least time of two reads of the large text and the least of three reads of the small text. It fails when their ratio reaches 64. The first read of the larger text also grows the heap, so only one of the two large reads is really free of that cost. Page faults on the larger read's memory count as its time, and a loaded machine multiplies them. That can push a read that is truly linear past 64; the comment will note a ratio of 87 under load. A true quadratic cause, the element-by-element scan, gave a ratio around 390, so there is plenty of room between the two.

I'll take three large reads, as for the small text, so the minimum has more chances to miss the faults. I'll also raise the bound to 128. That still sits well below 390, so the test still catches the quadratic case, and it leaves room above the noisy 87. The comment should give both numbers so later readers can see why the bound is there.